The on-screen message controller is a process-wide singleton. It fetches the platform from a global instance every time it places or shows a message. This means tests cannot give it a fake platform cleanly, and the application's parts are wired to hidden globals. The controller should be told which platform to use and owned by whoever needs it, so its display and placement can be tested against fakes.

Right now HUDNotification has a static shared() accessor that leaks one instance for the life of the process. createAndShowHUD calls platform::Platform::instance() to try the desktop's own display first. The static windowFrame also reads the main display from that same global. The tests already construct their own controllers, but the platform they exercise is whatever the global returns, which has to be their m_platform fake for their checks on displays and surfaces to hold. I want the constructor to take a platform::Platform reference and keep it as a member. Both createAndShowHUD and windowFrame then use it, so windowFrame becomes a const member rather than a static. I don't want to keep shared() lazily built from the global, because that would leave two paths to the platform and the hidden dependency would stay.

Dropping shared() means every caller has to receive a controller instead. AppDelegate can own one built from its platform and use it for the reader's stop and ended messages and for the deferred save-failure message. That deferred message has to post to the owned object instead of the static one. CommandRegistry needs a reference handed in too. Other callers of shared() or of the static windowFrame probably exist elsewhere and still need a look. The tests should construct the controller with the fake platform. They should pin down that placement follows the fake displays and falls back to (0, 0) with no main display, and that the guide-surface path uses the fake surfaces.